When a script records a display list that binds a wrapped texture and the script then drops that texture object, the list keeps drawing with a texture that no longer exists. Once the object is collected, its GL texture is freed. Replaying the list then binds a name that is stale or reused, and the drawing comes out wrong or blank. A recorded list should go on showing the same picture for as long as the list itself lives, whatever happens to the script object that first bound it.

Today `WrappedTex` owns a raw `WexelTexture*` and a raw `Image*`, and its destructor deletes the texture first and the image second. When `SetTexture` runs while a list is being recorded, it puts a lambda into the list. That lambda captures only the GL name from `GlPreparedTexture(texture_)`, plus the `du` and `dv` offsets. Nothing in the lambda keeps the texture or its image alive. When the script's object is collected, `~WrappedTex` destroys both, and the list is left holding a bare integer that may now point at nothing or at some other texture.

The fix is to make the texture and its image shared, with shared lifetime, and have the recorded lambda hold a reference to them. I'll gather the two into one private `Picture` struct held by a `std::shared_ptr`, and the lambda will capture a copy of that pointer. The picture then lasts as long as the longest holder, whether that is the `WrappedTex` or any list that recorded it. I could instead capture two separate shared pointers, but the texture is built from the image and has to be destroyed before it, so keeping them in one object is simpler. Member order handles the ordering. `image` is declared first, so it is constructed before `texture`, which takes the raw pointer from it. `texture` is destroyed first, which keeps the old "before its image" rule without a hand-written destructor. `~WrappedTex` becomes defaulted. It stays in the .cc file, though a `shared_ptr` does not need `Picture` to be complete where it is destroyed, so the forward declaration in the header would not stop it moving there.

The text renderer does the same kind of thing for its atlas pages, keeping the renderer alive through a reference released when the list goes away. So capturing an owner in the list lambda matches how the rest of the code handles this problem.

Edge cases: the name can still be 0, and the lambda already skips binding in that case. With `kRecordOnly` the code returns after recording, and with `kNone` it binds directly through `GlBindTexture`, which now takes the texture from the picture. `GetPixel` and the size getters read through `picture_->image` and should behave as before. One thing still needs a look: once a list can be the last owner, the texture is freed whenever the list dies. Whether a GL context is current at that point depends on where lists are destroyed, and I need to check that. Copying a `WrappedTex` would now share the picture rather than double-delete it. Whether copies happen at all is worth checking.

A test should record a list that binds a wrapped texture, drop the script object, force collection, and then replay the list. It should check that the same texture name is still valid and that the expected pixels appear. A second check should confirm that destroying the list afterwards frees the texture exactly once.